Reading text that a user types into a host's parameter field behaves differently per plugin format. VST3 accepts list entries, switch states and the "<off>" shown above 16 bits. CLAP reads no value from "<off>" at all. Typed text should read back as what the effect shows, the same way in every format, including case, spacing and unit variations such as " OFF Bits ".

Today the header declares shownFromEntryText, which maps list entries and switch states to a shown value. VST3's parseNormalized uses it, falls back to parseFloat, and then runs its own endOfRange check that compares the text against what formatInto prints at 0 and 1. CLAP has none of that end-of-range logic, so "<off>" fails there. I am moving all of this into one shared reader, storedFromText in kiv/TypedText.h, that returns a stored value. Each format then only converts to its own scale. I prefer this to copying endOfRange into the CLAP path, because two copies would drift apart again. parseNormalized can shrink to cutting the text to the buffer length, converting it to UTF-8, calling the shared reader and rejecting results that are not finite.

Because shownFromEntryText leaves the header along with its optional and string_view includes, the test here that pins it, ListEntryTypedAsShownSelectsIt, has to go, and so does the optional include that only it needed. Its cases should probably live on in tests for the new reader: trimmed names, case-insensitive matches, "1" not picking an entry, and a gain "3 dB" giving no entry. The CLAP crusher test should then expect 17.0 for "<off> bits", "<off>", "off" and " OFF Bits ".